Reading a table file (the XML DATAPACKET format) has two faults. An integer larger than its column can hold is accepted as is. Stored in a 32-bit column it wraps into a different number, so 99999999999 quietly becomes another value and rows get tied together wrongly. A file that declares UTF-8 but contains a stray Windows-1252 byte is refused only with the generic "not a table" message, which tells the user nothing useful.

Out-of-range integers should be refused with the field, the value and the type's limits. Encoding faults should name the line and the byte, and suggest saving the whole file in one encoding.

Today `valorDe` reads every integer field with `texto.toLongLong`. It refuses only text that is not a number, through `naoNumero`, and returns the qlonglong whatever the field's declared width. A field typed i4 or i2 can therefore carry a value that a 32-bit or 16-bit column cannot keep. That number is accepted here and wraps later when stored; the comment I plan to write gives 99999999999 becoming 1215752191 as the example. For i8, anything past 64 bits already fails `toLongLong`, so that case keeps the existing "não é um número" message. I want a test pinning that down, using 9223372036854775808.

For the range check I add a small `confereLimites`, called right after the number parses. It derives the minimum and maximum from `CampoTabela::Tipo`. Inteiro16 gets the qint16 limits, Inteiro32 the qint32 limits, and any other integer type the full qlonglong range, so i8 is effectively unchecked. The message names the field, the original text and both bounds, for example "de -2147483648 a 2147483647". I could clamp or widen the column instead, but either would change data silently; refusing the file matches how non-numbers are already treated. The bounds themselves must be accepted, so the test includes both i4 extremes, plus values past each end and an i2 value of 32768.

For encoding, QXmlStreamReader just reports an error, and `leBytes` turns any error into `naoETabela`. The CSV importer already has a UTF-8 scanner with `linhaDoByte` and `examinaUtf8`. I move those into a shared `Utf8` helper (`Utf8::examina`, `Utf8::linhaDoByte`, and `Utf8::falha` for the line-and-byte sentence) so both readers use the same check, and update the CSV origin to call it. In `leBytes`, only when the XML has failed and the source was not already decoded some other way (`fonte.decodificado`) do I scan the bytes. If I find an invalid byte, I throw "O arquivo está declarado em UTF-8, mas …" followed by the shared text. Otherwise the generic message stands.

Running the scan only on an error path keeps sound files from paying for a second pass. Gating on `decodificado` avoids blaming UTF-8 for a file that was read as something else. I still need to check that the CSV's wording stays right after the move, since its message includes the file name and "Nada foi importado".

Tests: a data-driven case builds a one-field DATAPACKET with a configurable fieldtype and value. It checks that good values round-trip through `valor(0,0)` and that bad ones throw the exact message. A Latin-1 0xE7 placed after a newline must be reported on line 2. The importer tests that go through these files get matching rows for the Ordem, ID, IDPai and IDTipo overflows and for a mixed-encoding title.